Applying the network board's web setting again, even when nothing has changed, restarts the feed server. Every connected viewer is cut off and has to reconnect. Re-applying an unchanged setting should leave a running server and its viewers alone, so saving settings does not interrupt anyone watching.

Today NetworkBoard::apply stores the setup and then acts on it with no comparison. If the setup is off it calls server_.stop(), and otherwise it calls server_.start() with the port and localOnly. So the same setup applied twice restarts the server, and the viewers' connections probably go with it. I first compare the new setup with setup_, and also check whether server_.running() matches setup.on. I call stop or start only when one of these differs. Checking running() as well covers a server that should be on but failed or was stopped earlier: applying again still starts it. The remember path is unchanged and still writes the settings file.

The test applies {true, port, true} and connects a FeedClient, then reads its first message. It applies the same setup again, pushes a board change, and expects the viewer to receive it rather than being cut off. It runs inside the existing test, before the part that turns the board off, so the on and off cases are still exercised.